Each scripted object type (Camera, ProjectTexture, Sky, Vehicle and others) spells its command ids as bare numbers, such as 1250 for CameraType. The same numbers appear again in a separate reference-text table for docs/COMMANDS.md. When one type needs another type's id, it keeps its own private copy; Vehicle does this with particles-per-second. Nothing stops these copies from drifting apart.

I want every id to be defined once and used by name everywhere. Each type's reference text should live outside its behaviour code. Command numbers, names and the generated documentation must stay exactly as they are.

Today Camera::kCommands lists fifteen entries keyed by literal numbers from 1250 to 1277, each with a name, a kind, value types, a setter and often a getter. Further down the file, kCameraDocs repeats those numbers with a description and a range. kCameraValues repeats 1250 four times to describe the camera types. kCameraType ties these to kClassCamera and kClassObject with the about, initialize and events text. RegisterCameraCommands registers the table, passes kCameraType to BuildCommandRegistry().Describe, and registers the factory type. Every object file also defines its own P alias for CommandKind::kProperty, and all but ProjectTexture also define a C alias for CommandKind::kCommand.

The weakness is that nothing in the code ties a doc row to its command row. A typo in either number compiles, and the docs silently describe the wrong command or none at all. The Vehicle file makes the cost visible: it hard-codes 3257 as kCommandGetParticlesPerSec so it can ask a particle system something. That is a second copy of another class's id, living in a file that does not own it.

My plan is to give every command id a name in a shared place, so both the table and any outside caller refer to the same constant. For Camera these are names like kSetCameraType and kCameraResetPosition, with the same values as today. Vehicle can then include the ParticleSystem header and drop its private 3257. The P and C aliases are identical wherever they are defined, so they belong next to CommandKind and should not be repeated per file. I could keep per-file constexpr names instead, but that does not help the cross-type case, which is the one actually at risk.

The reference text moves into a per-type describe function, DescribeCamera, which RegisterCameraCommands calls where it used to call Describe directly. I could keep the docs in the object file and just swap in the named ids. But these tables are long prose that changes for different reasons than the behaviour code. Keeping them apart keeps the object files about behaviour, and probably lets documentation generation be built or reviewed on its own. The describe function must still pass the same class id, base class, about, initialize and events text, command rows and value rows. This includes the two rows without a range (SetCameraActive and CameraResetPosition) and the four CameraType value rows.

The main edge case is that the numeric values must not shift. Saved levels and scripts probably refer to commands by number, so each new name has to equal the literal it replaces. The gaps also matter: most Camera properties step by two, presumably leaving room for a paired getter id, while 1262 and 1263 are adjacent. A renumbering by enumeration order would break all of this, so the constants need explicit values. The same care applies to ProjectTexture's 21500 to 21508 range, Sky's 13750 range and Vehicle's 3000 range, which change in the same pass.

A test should register every type and check that each command name still resolves to its old id, kind and value types. It should also check that the generated command reference is byte-for-byte identical to what it is now. That second check catches a doc row attached to the wrong id or dropped in the move. For Vehicle, a test that reads particles per second through the shared constant would confirm the lookup still reaches the particle system.